The grid header that draws band captions across the columns sharing them sits inside the supply-notes grid code and only knows one band over one caption. Other screens, such as the picture sync grid, need the same nested, multi-level banded headers, so the header must be shared.

Today BandHeader is declared next to GridColumnDef in the supply-notes grid header, and its paintSection lives in the kv::supplynotes source. It takes the first line of each column's caption as the band, widens the rect over neighbouring visible sections that share it, and draws the rest of the text below. That gives exactly two levels, and any other module wanting it would have to depend on supply-notes. I'm moving it to the platform grid layer as kv::ui::BandHeader, with captions like "Bank\nBeeld\nNo" giving several band levels.

On this page I include the new header and qualify the name, since BandHeader is no longer in kv::supplynotes; SortKenmPage needs the same edit, and the old class and its QPainter/QStyleOptionHeader includes leave the notegrid files. A test should pin bandRect: a sub-band spans only columns sharing every level above it, the same name under a different outer band stays separate, an empty caption keeps its cell, a one-line caption fills the full height, and levels that don't exist return a null rect.